When the pallet has a weight limit, the layer advice can recommend a layer with more bundles even though that layer ends up with fewer bundles on the pallet than the two-block scheme. In the test case it is 66 against 70. That advice is wrong. The advice should only recommend a layer that gives more per pallet under every limit. Otherwise it should say plainly that the layer does not help, and give both totals.

Right now the header in this file declares the advice texts: BetterLayer, BetterLayerOptimal, BetterLayerNotProven, BetterLayerTotal, TwoBlocksOptimal and NoBetterLayer. AdviceLines picks BetterLayer whenever the best count beats TwoBlockCount, and never checks the per-pallet totals. Take a 410×310×100 bundle with a weight limit. Five bundles a layer fits 14 layers (70 bundles), but six a layer fits only 11 (66). So the "better" layer loses bundles per pallet. LayerAdvice gets a TotalGain field and a BestLayerHelps helper. AdviceLines takes the two-block total and emits a new message when the layer count is higher but the layer does not help. I declare that message here as BetterLayerDoesNotHelp(count, twoBlockCount, total, twoBlockTotal), next to the other advice texts, so the caller can show both counts and both totals.

The parameterized tests should cover four cases. The first is no limit: 90 and 108, helps. The second is a height limit: 50 and 60, helps. The third is a weight limit that still allows both: helps. The fourth is a tight weight limit: 70 and 66, does not help. In that last case the first line must say the layer will not give more per pallet and must mention 66, and no line may contain the "С ней всего" total line. Any other callers of AdviceLines probably need to pass the new argument; I still need to check them.